While a long reply trickles in from the tester, the serial port wakes the event loop for every piece that arrives, although nobody can use the reply until all of it is in. The port should let callers that wait for a reply of known length avoid these wake-ups. Every byte must still be counted and returned whenever someone asks. Otherwise the loop spins needlessly during long reads.

Today the abstract SerialPort offers bytesWaiting(), readAll() and write(). A concrete port wakes the loop whenever bytes come in, so a reply that arrives in pieces causes one event-loop round per piece. The waiter already knows how many bytes it expects, so I want a virtual hook on SerialPort that it calls right after writing a command, with that byte count, and calls again with 0 when the wait is over. The default does nothing, so ports that ignore the hint keep working unchanged. The contract must be explicit on two points. The hint only delays the wake-up until the whole reply could have arrived at line speed. bytesWaiting() and readAll() must still see every byte whenever they are called.

The real port needs its own version. It probably holds its read notifier off until the time the full reply needs at line speed has run out, and pulls in pending bytes on demand. It has to release the hold on close, on readAll, and when the hold's time runs out, since a hint nobody ends must not suppress wake-ups for good. The simulated port should mirror this and record each hint, so callers can be tested against it. Tests should pin down three things: few event-loop rounds while a hinted reply arrives, complete counts and data when asked, and normal wake-ups once the hint expires.